A few helper-built widgets look or behave wrong against the dark art palette. The middle-row buttons made by middleButton use the default button font instead of a smaller UI font. The pane list headers are painted dark by their style sheet, but their palette still carries the default colours, so assistive technology and anything else reading the palette sees colours that differ from what is drawn. The folder combo's drop-down list does not follow the panel, text and accent colours. All of these should match the palette consistently.

Today middleButton wraps CsoUi::button, sets the tooltip, and leaves the font alone, so those buttons keep whatever CsoUi::button gives them. The fix is to call setFont with uiFont(7.5) in the helper itself. That way every middle button changes together and no call site has to be touched.

paneList styles its QHeaderView only through a style sheet built from ArtPalette::body, text and border, and then calls CsoUi::styleList. The style sheet controls painting, but the header's QPalette keeps the defaults. Anything that reads the palette, assistive technology in particular, gets light-theme colours that do not match the screen. Taking the style sheet out would lose the border and padding rules, so I keep it. Next to it I set the text roles (Text, WindowText, ButtonText) to ArtPalette::text() and the background roles (Base, Window, Button) to ArtPalette::body(). I apply this palette to the header and to its viewport, because the viewport is a separate widget with its own palette.

folderCombo styles the combo box, but the popup list is drawn by c->view(), which is probably not fully covered by the style sheet rule. I give that view a palette with Base set to panel, Text to text, Highlight to accent, and HighlightedText to text, matching the selection-background-color in the sheet. This needs the QAbstractItemView include.

A test should open a pane list and a folder combo and check that the header's and the view's palette roles equal the ArtPalette colours. It should also check that a middle button's font point size is 7.5.